Base updates in merge mode are still refused: choosing to merge the received KDV package into the current data only brings up a message that merging is not yet available in this version of Qelm, so only full replacement works. Operators who need to keep their own data while taking in the package have no way to do so. Merge mode should apply the package to the existing data file, with the same backup, progress, package validation and completion messages as replacement. If the merge fails, the data file must end up exactly as it was before.

Today `Inicia` checks `m_modo` before anything else and throws a `QelmError` carrying `kMesclagemIndisponivel` whenever the mode is `Modo::Mesclagem`. Validation never runs, and `atualiza` only knows one path: it copies the data file to the backup location, reports `passo(1)`, and calls `substituiBase`, which drops the package connection, disconnects the main database and replaces the file. On a `QelmError` it calls `restaura(copiaFeita)` and shows `kFalha` with the error text. To support merging I remove the early refusal and its message constant. Merge mode then goes through `valida` like replacement does, so a package from another operator is rejected the same way.

In `atualiza` I branch on the mode after the backup is made. Replacement keeps calling `substituiBase`. Merging calls a new `mesclaBase`, which builds a `MesclagemBase` over the package's database (`m_ADOConnectionKDV->database()`) and the live connection from `m_conexao.ADOConnection()`. It passes the row-progress setting `m_linhas`, stores the count returned by `Executa` in `m_contagem`, and returns `Resultado::Realizada`. The merger sits in its own inner scope so that its statements on the package are destroyed before `m_ADOConnectionKDV.reset()` closes that connection. Resetting first would leave statements on a closed database. Unlike replacement, merging does not need to disconnect the main database, because it writes through that connection.

Progress has to move as well. The unconditional `passo(1)` in `atualiza` only makes sense for replacement, so it goes to the top of `substituiBase`. For merging I pass a callback through `DefineBarraProgresso` that forwards to `passo` only when the value is greater than zero. The indicator therefore stays at the `passo(0)` that `atualiza` already sets until the merge reports real work.

Failure is the subtle part. A merge probably runs inside a transaction on the main connection, so a failure that rolls back leaves the data file as it was. In that case, copying the backup over it and reconnecting through `restaura` would just rewrite an intact file and add a new way to fail. I considered always restoring, since the backup is there anyway, but that punishes the common clean-rollback case. Instead, before the backup, I take a SHA-256 digest of the data file. On failure in merge mode, if that digest was obtained and the file's digest still matches, I only reset the package connection. Otherwise I fall back to `restaura(copiaFeita)`. An empty digest means the file could not be read beforehand, so the comparison is not trusted and restore still runs. Replacement never computes a digest and behaves as before. I also read `m_conexao.caminhoArquivoDados()` once into a local so the backup, the digests and the comparison all use the same path.

Edge cases to keep in mind: a failure while creating the backup leaves `copiaFeita` false. In merge mode the digest will still match there, because nothing has been written yet, so only the package connection is released, which fits. Whether `MesclagemBase`'s rollback really leaves identical bytes in every failure path still needs a look. If it does not, the digest comparison safely falls back to restoring.

Tests need to change with this. The test that expected merge mode to be refused goes away. One test should check that a merge actually applies the package. A data-driven test should force merge failures and compare the data file's bytes before and after, which calls for a small helper that reads a file's contents. The refused-package table gains a mode column, with an other-operator row run in merge mode, to confirm that validation now covers merging too.